Forms can't be given a fixed size or a particular placement on screen yet. Every window can be resized by dragging its border, always shows the maximise button, and appears wherever it was last put. Dialog-style windows such as an about box or a settings dialog need three things. They should keep the size the program gives them, so the user can't resize them. They should be able to hide title-bar buttons, the maximise button in particular. They should open centred on the desktop. Ordinary windows should keep working as they do now, resizable and left where they are put.

Right now a TForm only holds caption, colour, font and modal result. Its native widget is a TFormWidget that overrides closeEvent to route close requests through OnClose. Nothing touches window flags, size constraints or position, so Qt's defaults apply: resizable, full title-bar buttons, placed where SetBounds or the platform puts it. To support dialogs I'm adding three properties: BorderStyle (bsSizeable, bsSingle), BorderIcons (system menu with close, minimise, maximise) and Position (poDesigned, poScreenCenter). They all default to today's behaviour.

The tricky part is timing. If SetBorderStyle(bsSingle) fixed the size immediately, a later SetBounds from the owner would fight the constraint. So UpdateWindowFrame fixes the size only when the widget is already visible, and a new BeforeShow does it when the window appears. Going back to bsSizeable clears both min and max. Centring also belongs at show time, because the frame size and the screen are only meaningful then. I compute the position from frameGeometry against screen()->availableGeometry, and only for top-level forms (no Parent()). I hook BeforeShow into showEvent and skip spontaneous events. A form restored from minimised by the window system then isn't re-centred, but every Show from the program is.

For the title bar I build the flags explicitly with CustomizeWindowHint plus WindowTitleHint and add system menu/close, minimise and maximise according to BorderIcons. Maximise is withheld for bsSingle, because a fixed window can't meaningfully maximise. setWindowFlags hides a visible widget, so I remember visibility and show it again afterwards. Doing this with setFixedSize and flags instead of a sizing policy or a resize filter keeps it in Qt's hands. That's a guess I'll check against how TNativeWidget reports Width/Height. The header comment says those are client-area sizes, which matches QWidget::size.

Tests should pin five things. A bsSingle form sized with SetBounds before Show has its min and max equal to that size. A resize attempt afterwards leaves Width and Height unchanged. The flags lack maximise but keep minimise and the system menu. With poScreenCenter the frame centre sits within a pixel of the available desktop's centre. A default form should keep its SetBounds position, expose maximise, and still be resizable.